The editor's three toolbars are stacked in a fixed column above the text, and the user cannot drag them into another order. Only the font-name box tracks the caret. The menu bar is put together by hand, item by item, so it is hard to keep in the designed order with the designed object names and shortcuts, and commands that are still to come are simply missing. Icons depend on whatever desktop theme is installed. I want reorderable toolbar bands over the editor, font boxes that follow the caret, a working text-colour button, a complete menu bar with not-yet-available items shown disabled, and icons that look the same everywhere.

Right now `buildRightPanel` builds a plain `QWidget` named "clbr1". Its `QVBoxLayout` stacks `m_generalToolBar`, `m_formatToolBar` and `m_tableToolBar`, with the editor splitter underneath. Three combo boxes are pushed onto the format bar: style, font and size. Only the font box does anything. `start()` fills it with the font families and connects `showCaretFont`. The size box holds a fixed list of sizes but is wired to nothing. Toolbar widgets belong to the toolbar code, yet `MainWindow` owns and updates them. The same goes for the menus: `buildMenus` calls six `build*Menu` helpers, which use `addViewToggle` and `addActions`, and `attachTableSizeChooser` digs "btnInTable" out of the general bar by name.

The reason the bars cannot be reordered is the container. A `QToolBar` can only be dragged between toolbar areas of a `QMainWindow`, and a `QVBoxLayout` has none. The main window's own toolbar area is the wrong place, because the design puts the bars over the right panel only, not over the collection tree. So I'll nest a `QMainWindow` inside the right panel as "clbr1", with `Qt::Widget` so it behaves as a child. I'll give it `Qt::NoContextMenu`, because its default context menu would let the user hide bars behind the View toggles' backs. The editor splitter becomes its central widget.

I'll move all toolbar construction into `EditorToolBars`, which becomes a `QObject` that owns the three bands and the font and size boxes. It fills the font list and follows the caret itself, so `showCaretFont`, `m_fontNameBox` and the three toolbar pointers leave `MainWindow`. The toolbars need two editor commands that are not registry actions: applying a text colour and making the table-size chooser. Rather than make the toolbar class depend on `EditorActions`, `MainWindow` passes two callbacks. For the colour callback it finds the `TextActions` child of `m_editorActions`. I need to confirm that child always exists, because the lambda dereferences it without a check. The menus go to a table-driven builder. It takes the toolbars, the two panels and a status-bar lambda as View targets; the status bar still has to be looked up lazily because it is created after the menus. It also hands back the language submenu.

Ordering matters. `m_toolBars` must exist in `buildRightPanel` before `buildMenus` runs, so the View toggles have real targets. `fill` must run after `buildMenus`, because every action a button shows has to be in the registry by then. Save, Exit and Help will now be created by the menu builder, so `MainWindow` just fetches them with `get` to connect them and to add Save as a window action. Save's icon no longer falls back to a style icon, because `UseBundledIcons()` is called early in the constructor. `prepareShownWindow` switches to `m_toolBars->table()`. The header loses the removed helpers and members and gains a forward declaration of `EditorToolBars`.

Edge cases to keep in mind. A font face that is not installed must still be named in the box, as `showCaretFont` does today, so the box never claims a different face. The table band starts hidden and then follows the ShowTableToolbar check state when the window is shown. The size box should now follow the caret and apply its value, but an empty or odd entry must not break formatting. `addToolBarNamed` may now be unused, and I should check before leaving it in.

Tests should pin down several things. The three bands live inside "clbr1" with their object names and button order intact, since translation packs key captions by those names. The menu object names ("N1", "V1", "T2" and so on), shortcuts and order should be unchanged, with placeholder items present but disabled. The View toggles should hide and show their targets. The font boxes should track the caret, including a face that is not installed, and the text-colour button and table-size dropdown should reach the editor.